Planet pictures today open only as JPEG, BMP, PNG or the simple TIFFs our own reader handles, and everything ends up as 8-bit RGB. Astronomers' pictures are often FITS files, or TIFFs that are compressed, tiled, big-endian or 16 bits a sample, and these are refused. A 16-bit PNG loses its depth on the way in. I want FITS pictures (grey, or three colour planes) to open the right way up, those TIFFs to open as well, and 16-bit pictures to keep their depth through loading and scaling, so faint detail survives the simulation.

Right now LoadPicture checks that the path is a regular file, asks FormatForName what it is, and refuses anything else with "not a JPEG, BMP, TIFF or PNG picture." TIFFs go to ReadTiff alone, and the remaining formats are decoded by QImage and always converted to Format_RGB32. So there is no route for FITS, any TIFF the own reader refuses is simply lost, and a 16-bit PNG is cut down to 8 bits before anything else sees it.

For TIFF I keep ReadTiff as the first attempt, because it is the reader we know and it already reports precise reasons. Only when it refuses do I try ReadTiffWithLibtiff. If libtiff also fails, I return the own reader's Status. Its message is more useful to the user than a generic libtiff complaint. I would rather not swap libtiff in as the only reader, because that would change behaviour for files that already load today.

FITS has no entry in FormatForName, so I recognise it by extension, without regard to case: .fits, .fit and .fts. I do this before the format lookup so the existing refusal message stays as it is. ReadFitsPicture, which I add to the fits module, returns 1 or 3 planes as floats stored plane after plane, with NaNs already set to 0 and a limit of 64 M pixels. I turn that into a Format_RGBX64 QImage. The values are stretched from their minimum to their maximum across 0..65535. When every value is the same I use a range of 1, so I never divide by zero. Rows are flipped because the first FITS row is the bottom of the picture, and a grey picture fills all three channels. If QImage cannot allocate the image, the load fails with "too large a picture."

For the QImage formats, I keep 64-bit RGBA formats and Grayscale16 as RGBX64 and convert everything else to RGB32 as before. Downstream, PlanetPicture gains a deep float buffer on the 0..255 scale, and convolvePlain reads it when it is present. That part lives in other files and needs its own care, and whatever fills rgb from the QImage probably needs a look too.

Scaling a deep picture through ResampleBitmap would quantise it back to 8 bits, so I add ResampleSamples. It works on interleaved float samples and reuses ResampleContributions. It first resamples along rows, then along columns, accumulating in doubles. Each tap set is normalised to unit sum so that a flat field stays flat at the edges. Results are held at 0 because the filter's negative lobes can push a value below zero. If the sizes or channel count are invalid, or the source buffer is shorter than width × height × channels, it returns an empty vector rather than reading out of bounds.

Tests should write TIFFs through libtiff with deflate, big-endian, tiled 16-bit and LZW 8-bit and check that each one opens. The 16-bit cases should keep their depth. For FITS, tests should check that a file loads the right way up, that a grey file fills all three channels, and that a constant file does not blow up. ResampleSamples should keep a constant input constant, should never return negatives, and should return nothing for bad sizes.